When a chart with marks is saved and later opened again, placing a new mark with the mark tool can overwrite one of the saved marks. The program keeps a single running mark index shared by all windows, and that index may sit below the marks the file brought with it, for instance right after a fresh start. A new mark should go to a free index of the chart it is placed on, leaving the saved marks as they were. Choosing a new mark colour should also recolour every mark on the chart, including saved ones above the program's current index.

The program hands out mark indices from one counter, `AnnotationIndex` in the settings, which all graph windows share. When the mark tool is active (`ToolButton5Click`) and the user clicks the plot, the next mark probably goes to `AnnotationIndex + 1` and the counter moves up. That works as long as every mark on a chart came from this session's counter. A chart read back from a file carries its own marks with their stored indices. If the counter starts at 3, as at program start, the first click lands on 4 and silently replaces a saved mark. The colour command probably walks indices only up to the counter too, so saved marks above it keep their old colour.

The fix I want is to pick the index from the chart itself. The new mark should go to one above whichever is higher, the program's counter or the highest index still in use on this chart. Using the chart's own state means a window opened from a file behaves the same as one built in this session. It also keeps the shared counter meaningful across windows, and it still advances to the index actually used. I would rather not renumber the saved marks on load. Their indices are part of what the file says, and another window may already rely on the counter.

What counts as "in use" needs care. A deleted mark is turned into an empty text mark but keeps its position. It sits below the top anyway, and I do not want to fill gaps: index 6 in that state stays taken. A mark that a clear moved to 0, 0 is no longer shown, so if it is at or above the next candidate it can be reused. Reusing it has to reset its text, because a stale label like "m9" must not reappear on the new cross. The click position should keep its existing placement: the mark lands at the click point offset by 15 pixels each way.

For colour, `ToolButton15Click` should recolour every existing mark on the chart regardless of the counter. It is simplest to scan all annotation slots the chart holds rather than the range 1..`AnnotationIndex`.

The test builds a chart with crosses at 4, 5, 7, a deleted one at 6, and a cleared one at 9. It writes the chart with `WriteGraphFile`, sets the counter to 3, and reopens it with `openChartFile`. Three clicks must land at 8, 9 and 10. Each must be a cross with empty text at the click point plus (15, 15), and the counter must follow. The saved marks at 4, 5 and 7 must keep type, text and coordinates. The deleted 6 must keep its x, and six marks must be visible.

Finally, the test resets the counter to 3, answers the colour dialog with a green, and checks that 4, 5, 7, 8 and 10 all turn green. That pins down that recolouring no longer depends on the program's index.